The start-up helper that seeds the random source and then looks for careers has a vague name, `StartUp`, and it sits with the career-finding code instead of with the rest of program start. Callers cannot tell from the name that it reseeds the random source. It should carry a name that says what it does and live with the program-start code, with the same behaviour as before.

Today `StartUp` is reached through app/find_careers.h, which is probably where it is declared. It seeds the random source and reports whether any career was found. Its callers are the Qt main, the drivers, the benchmarks, the fuzz harness, the test fixtures and `StartProgram` in program_start. The name hides the seeding, and seeding has nothing to do with finding folders. So I am moving the function next to `StartProgram` and `ClockSeed` and calling it `SeedAndFindCareers`. Its body stays as it is: `random.Seed(seed)`, then `FindCareers(...) != 0`. I am keeping a single function rather than making every caller seed by hand, because that ordering matters for deterministic scenarios.

Every caller has to switch to including app/program_start.h and use the new name. The find_careers test also needs that include. Its existing case, renamed, should still pin that seed 1 replaces an earlier seed of 99 and makes the next draw 41, that one career folder is counted, and that an empty folder returns false. `kNoCareersMessage` should keep its current text.